The check window for a system can test it against only one draw at a time, typed in or picked from the imported archive. Players want to follow the system over many archived draws from a chosen date: the balance over time, a line per draw and the overall totals, on screen, on the listing's printer and in a PDF. A single-draw check also needs two fixes. It should say which wheels the draw is missing, on screen and on paper. It should clear any earlier result when a draw is refused, so that a stale result is never shown or printed.

Today the header declares ApriVerifica(parent, sistema) and a frmVerifica constructor with the same order, and that frmVerifica keeps a mutable SystemRecord copy. StampaVerifica prints a single EsitoVerifica with a label for the draw. The window holds an optional EsitoVerifica and one estrazione_ string. There is no way to hold a result over many draws, no place to say which wheels a draw lacked, and Verifica() is only documented as checking the one draw or explaining why there is none. A refused draw therefore probably leaves esito_ in place, which is how a stale result can still reach Stampa.

I'll add a second optional result, colpi_, for the many-draw check. Beside it go an avviso_ string for the missing wheels and a grafico_ chart view for the balance drawn over the draws. Because the header only needs a pointer, QChartView is forward-declared and the chart includes stay in the source file. The same goes for app/corpo.h: it moves to the implementation, since the header needs only SystemRecord from the verifica header, which probably brings it in. That still needs a check. I'll add a Pulisci() that wipes both results, the labels and the chart, and call it whenever Verifica refuses a draw. Next to Mostra there will be a MostraColpi. For paper, StampaColpi prints the balance, one line per draw and the totals, spilling over pages as needed. StampaVerifica gains a defaulted avviso so existing callers keep compiling.

I'm also changing the argument order to (sistema, parent) and making the constructor's parent default to nullptr. The constructor becomes explicit, in the usual Qt style, and sistema_ becomes const since the window never edits the system. The order change breaks every caller of ApriVerifica and every construction of frmVerifica. Each one needs a look; the winnings tests build the window directly.

Tests should check three things. A refused typed draw keeps the focus on the bad field, and afterwards nothing is shown and nothing is printable. A draw missing wheels shows the warning and prints it. A run over archived draws from a date gives per-draw lines and totals in exact cents, with the balance as net minus spend.